Zone plates can only be drawn at the abstract scale of the cycle period and reference length. Someone designing a real diffractive lens has to work back to those values by hand, and there is no way to use the exact, non-paraxial phase or to make everything outside a given aperture opaque. We want a plate to be described at physical scale, by wavelength, focal length and pixel pitch, with either the paraxial or the exact formula and an optional aperture radius. The vector kernels should produce the same phases as the reference renderer for every output format.

Today each line job carries only a divisor, an offset and a fade rule. Every kernel forms the phase with ZonePlatePhase from the squared distance, divides by the divisor, and then stores either the sine or the faded cosine. A physical plate breaks this in two places. The exact formula is not a quotient of r2, so it needs the pitch squared, the wave number, the focal length and its square, and it needs a square root per sample. An aperture needs a threshold on r2 and a value to take beyond it, and that value depends on the output format.

The paraxial case fits the existing rule: pi rho^2 / (lambda f) is just the cycle-period rule with divisor lambda f / pitch^2. So I reuse Divisor there and add a separate physical rule to TLineJob that holds the exact-formula constants and the clipping data. The kernel templates then become LineOf<Kind, Exact, Clipped>, which keeps the common case free of extra branches. The Outside value is stored before the kind conversion, so the setup code picks it per format: 0 for greyscale, -1 for the two-tone formats, and -128/127 for the random half-tone so that it lands on level 0, which the half-tone never produces otherwise.

Since a divide per sample is now on the hot path, I also want an Inverse field. It holds the reciprocal from a new Reciprocal helper, and on units with FMA the quotient is q = a·inv followed by one Markstein correction. By that theorem the result is the correctly rounded quotient, so phases stay bit-identical with plain division. The helper returns 0 when the magnitude of the divisor is not strictly between 2^-500 and 2^500, so the correction step cannot overflow or underflow. In that case the kernel falls back to dividing. The mirrored output paths want byte and word reversal kernels, so TKernels gains ReverseBytes and ReverseWords.

Tests should check that exact and paraxial plates match the reference renderer sample for sample, that clipped samples take the right level in each format, and that phase checks use the aperture-limited farthest r2. They should also cover divisors near the reciprocal cut-offs, and confirm that the FMA path gives the same bytes as the division path.